Identifier names in this fuzz harness mix British and American spelling. The colour table and its count, the per-pixel colour pointer and the buffer of blob centres use British forms, while other code in the project already uses American ones such as pseudoColor and a buffer called gray. The mix makes names harder to guess and search for. The harness should use the American spellings color and center in its identifiers, matching the rest of the codebase, and its fuzzing behaviour must stay exactly the same.

The harness draws pixels from a small fixed table of five RGB triples: black, white, grey and two others. Its size comes from a sizeof ratio. decodeImage reads one byte per run, picks an entry with (code & 7) modulo that count, and repeats it for 1 + (code >> 3) pixels. checkResults keeps a static float buffer of 2 * kMaxSide * kMaxSide + 2 entries for the BLOBS array and traps unless the returned value count equals twice BLOB_COUNT. The identifiers for all of this are kColours, kColourCount, a local colour and centres. Elsewhere the project already has pseudoColor and a gray buffer, so searching for "color" misses these names.

I only rename identifiers, to kColors, kColorCount, color and centers. The table contents, the index arithmetic, the run length and the buffer size stay as they are, so the fuzzer maps each input to the same image and runs the same checks. Any corpus or crash input keeps its meaning. I could also have changed the spelling convention the other way, but the American forms already appear in established names, so converging on them means touching fewer places. The prose comment above the table is not part of this rename. Test names that contain "Neighbours" are also outside it, because only colour, grey and centre spellings are in scope.

The same rename runs through the sibling sources, including the Netpbm helper parameter, the palette constant, the 16-bit sample statistics and the grey helper in the filters. Each of those still needs a check that no caller or header keeps an old name. There is no behaviour to pin down with a new test. What matters is that everything still compiles, the fuzz target builds, and the existing unit tests pass under their renamed test names.